The small windows built from the control model, such as the export window and the error report window, show option buttons and check boxes as plain push buttons. Frames also get no box of their own. A user cannot see or change a choice, and what they tick never reaches the model. Option and check box controls should look and behave as real radio buttons and check boxes, with their ticked state kept in step with the model both ways. Frames should appear as titled boxes. Labels that wrap onto several lines should keep their full font instead of being shrunk as though they had to fit on one line.

Today createControlWidget sends Button, Option and CheckBox all to the same CaptionButton. Frame kind has no case of its own there. applyKindState only sets the caption and colours of a QPushButton. readBackControl collects text and slider values but never a checked state, so the model's checked flag cannot change from the screen. applyFont runs every plain QLabel through fittingFont using only the label's alignment flags. A label with word wrap is therefore measured as one line and shrinks even when wrapped text would fit in contentsRect.

I want each kind to get its natural Qt widget: Option becomes QRadioButton, CheckBox becomes QCheckBox, and Frame becomes QGroupBox. I could let the dialog code keep creating frames itself, but then only one dialog would know how. Putting it in createControlWidget lets any window built from a ControlMap nest its controls in frames the same way. In applyKindState the new QAbstractButton branch has to come after the QPushButton branch. The caption button is probably a push button, so it should keep displayText and its colours. The toggle branch sets the text from the caption and the checked state from c.checked. A group box gets its title from the caption.

In readBackControl, a plain push button is also a QAbstractButton. The branch must therefore require isCheckable, or clicking a command button would reset c.checked and report a change. It returns whether the state actually differed, like the slider branch does. One edge case: radio buttons in an exclusive group probably ignore setChecked(false) on the checked one. The model should name exactly one option as checked, or the screen and the model can disagree until the next read-back. The dialog side still needs a look: it has to group options per parent, turn word wrap on for its labels, and create frames before the controls inside them. The ErrPtnr frames should become Frame kind so they get boxes too.

For fittingFont I only add Qt::TextWordWrap to the flags when label->wordWrap() is set. Labels that do not wrap then fit exactly as before. Tests should pin these things down. Each kind should create the expected widget type. A model checked flag should show on the widget, and a toggled widget should read back as changed exactly once. A push button should never report a checked change. A frame's title should follow its caption. A wrapping label with text that fits across several lines should keep its original font.